Three rough edges in the command-line front end need fixing. An argument that cannot be turned into bytes in the filesystem encoding should be reported as a usage failure, "argument `<rendering>` is not valid in the filesystem encoding", unless help or the version was asked for. Standard output should be flushed however a run ends, including a panic or an allocation failure, so one run's buffered output never shows up during the next. `build` from a pipe, device or socket should read it only once. A large one should build the same index a regular file with those bytes would, without holding it all in memory.

Today `run` and `run_process` take only the argument strings. The caller has no way to say that one argument could not be represented, so such an argument is probably mangled or refused before dispatch, and it never gets the usual usage-failure report and exit status 2. I will add an optional index, `unusable`, to both. The caller passes a readable rendering in `args` at that position. `dispatch` checks it after the help and version checks, so `--help` still prints usage even when an odd argument is present. Any other run fails, even one whose first argument names no subcommand, and the message quotes the rendering.

`run_process` promises to flush standard output before returning. That promise only holds on a normal return: a panic or an allocation failure unwinding through it leaves bytes buffered, and because the streams are shared across calls, they come out during the next run. A scope guard that flushes in its destructor covers every exit path, which is simpler than try/catch around each path. The destructor must not throw, so it swallows an `IndexError` from the flush. The exit status is already settled by then, so dropping that error costs nothing. I declare the guard non-copyable so it cannot flush twice.

For `build`, the route check only streams a regular file at least as large as the threshold. Anything else is read whole. A large pipe therefore lands entirely in memory, and a second open of a pipe would find other bytes or none. The plan is to read such a path once. While it stays below the threshold, keep it in memory. Past that, copy it into a spill file beside the output, named by `spill_path` as the output's final component plus ".keys.<pid>", and stream from the copy. To parse the in-memory bytes the same way a keys file is parsed, I need `key_views`. It returns string views in file order plus the skipped count, and it fails with the same path-and-line messages as `read_keys`. The line reader is moving into a shared key source so both paths agree. `stream_threshold` becomes optional so that `--stream never` has no threshold.

Tests should cover several cases. An unusable argument alone gives exit 2 and the exact message, and with `-h` it prints usage instead. Output is flushed after a run that throws an allocation failure. `spill_path` and `partial_path` produce the names described. `key_views` reports invalid UTF-8 with the right line number and counts empty lines, including a final line without a newline and CRLF endings. A FIFO larger than a small `--stream` size builds the same index as a regular file with the same bytes, and no spill file is left behind.